The direct pixel routines (straight lines, gradient fills, mask painting, direct composition, and the touched-area checks) each walk the device context's effective clip rectangle by rectangle on every call. Each walk asks cairo for the rectangle count and then fetches every rectangle one at a time, even though the clip has not changed since it was last built. Drawing many small primitives under a fragmented clip pays this cost over and over. The clip's rectangles should be available directly, produced once whenever the clip is rebuilt, so that these hot paths only iterate over them.

Today `DeviceContext::TargetClip()` lazily builds a `cairo_region_t` in target coordinates and caches it in `m_targetClip`. The region is the system clip, limited to the target size, intersected with the selected clip translated by the origin. When there is no selected clip it is just a rectangle. When the selected clip already lies inside the bounds and the origin is zero, it is a shared reference to that clip. The cache survives until `InvalidateClip()` clears it. Every consumer, including `Cairo()` when it re-applies the clip, `ClippedParts`, `StraightLine`, `GradientRectDirect`, `PaintFromMask` and `ComposeDirect`, repeats the same loop: `cairo_region_num_rectangles`, then `cairo_region_get_rectangle` for each index. The region is cached, but its decomposition is not, so every pixel call pays for the extraction again.

I want a second cache next to the region: a `std::vector<cairo_rectangle_int_t>` member, filled at the moment the region is rebuilt. To keep that simple, I'll split the computation out into a const `WorkOutTargetClip()` that only returns a `CairoPtr<cairo_region_t>` and has no side effects. The three returns then hand back a pointer instead of each writing to `m_targetClip`. `TargetClip()` keeps its cache check, stores the result, resizes the vector to the region's rectangle count, and fills it. A new `TargetClipRects()` calls `TargetClip()` so both caches are valid, then returns the vector by const reference. This gives a single place where the rectangles are filled, so they cannot get out of step with the region.

I could instead have callers keep the rectangles locally or pass the region around, but that only moves the repeated extraction. I also considered dropping the region and keeping only rectangles, but `TargetClip()` is public and returns the region. Other code probably still uses it for region operations, which needs a look before anything goes away. Keeping both is cheap.

On invalidation, the rectangles are only refilled when `m_targetClip` is null. `InvalidateClip()` presumably resets `m_targetClip`, so the next call rebuilds both, and the stale vector is never returned without first being overwritten. I should confirm that every path that changes the clip or origin clears `m_targetClip`. That was already needed for the region, so this adds no new condition. An empty clip, when the system clip lies entirely off the target, gives a zero-width or zero-height rectangle. Cairo then reports zero rectangles, so the vector ends up empty and the loops do nothing, as before. The returned reference stays valid until the next rebuild. Callers iterate without touching the clip mid-loop, though I should check none of them invalidate inside the loop.

Beyond the header, the callers change. `ClippedParts` takes the vector instead of a region, and `TouchedParts` passes `TargetClipRects()`. The `Cairo()` clip setup and the loops in `StraightLine`, `GradientRectDirect`, `PaintFromMask` and `ComposeDirect` become range-for over the vector. Their per-rectangle logic stays the same.

A test should check that `TargetClipRects()` matches the rectangles of `TargetClip()` in all three cases: no selected clip, a shared in-bounds clip at zero origin, and a translated and intersected clip. It should also check that after changing the selected clip or the origin, the rectangles reflect the new clip rather than the cached old one, and that an empty clip yields no rectangles and draws nothing.